Finding the lowest set bit and counting set bits are each written several times across the core: a local helper here, a slower loop fallback elsewhere, raw GCC/Clang builtins in the fold-mesh code that won't compile on other compilers, and an inline popcount loop in FlippedFaces. We want one portable definition of each, shared everywhere, so every compiler builds and the fallbacks agree.

In this file, lowest_bit wraps TULM_COUNT_TRAILING_ZEROS when the portability header defines TULM_HAVE_COUNT_TRAILING_ZEROS, and otherwise falls back to a de Bruijn multiply with a 64-entry position table. Another source has its own lowest_bit with a shift loop as the fallback. The fold-mesh loops call __builtin_ctz and __builtin_popcount directly, which ties them to GCC and Clang. FlippedFaces::count has its own #if around __builtin_popcountll. I'll move the de Bruijn version into the portability header as tulm::lowest_bit, next to a new count_bits. Both use the builtins under GCC/Clang and a portable loop or table otherwise. The header then needs <cstdint>, and the old macro pair is no longer needed.

Rather than adding more macros that every caller has to test, I'd give callers a plain function. The 32-bit masks in the fold-mesh code widen without trouble to uint64_t. lowest_bit stays undefined for 0, and callers must keep guarding with m != 0, as their loops already do. Any remaining users of TULM_HAVE_COUNT_TRAILING_ZEROS or TULM_COUNT_TRAILING_ZEROS still need checking. Tests should pin both fallbacks against the builtins: every single-bit value, bit 63, the all-ones word, and random words.